The voltage-sense page and the OR-FET page each keep their circuit diagram in a picture class of their own instead of the standard picture control the forms layer provides. Both pages should hold their diagram in that shared control, so diagrams behave like every other form control.

Right now frmVoltageSense forward-declares SenseCircuitPicture and holds Picture1 as a QPointer to it. frmOrFET does the same with OrFETPicture. Each page therefore depends on its own picture type, when all it needs is a control that shows an image. I'm switching Picture1 to QPointer<forms::PictureBox> and including platform/forms/PictureBox.h, the same way the page already pulls in Controls.h. I include the header rather than forward-declaring, though QPointer itself accepts a forward-declared type, as the old SenseCircuitPicture declaration shows. Keeping a thin subclass of PictureBox would also work, but it adds nothing while the page only displays an image.

The page source that builds Picture1 still needs a look. It has to construct a forms::PictureBox and load the diagram into it. Any call to a member that only SenseCircuitPicture had has to be moved or dropped, and the old class probably goes away if nothing else uses it. A test should check that the form constructs with Picture1 non-null and showing the expected image.